The mapping fuzz target writes its input and saved files to an ordinary temporary folder on disk. When the disk stalls briefly under other load, a run can look like a hang and be reported as one. The files should live in memory where the system offers that, so that only real hangs get reported.

Right now the Environment holds a TemporaryFolder, and the input.vexa, saved.vexa and saved-again.vexa files sit under it. That folder is probably in the normal temp directory on disk. The fuzzer treats a slow run as a hang, so disk latency from other work on the machine can produce false hang reports. I want a folder under /dev/shm when it exists, since that is memory-backed, and otherwise the regular temp directory, so the target still works on systems without /dev/shm. I use juce::File's getNonexistentChildFile with a "mapping-fuzz" name so concurrent fuzzers don't collide, and create the directory.

TemporaryFolder is not parameterised by location as far as I know, so instead of extending it I hold a plain juce::File and clean it up myself in ~Environment with deleteRecursively, after SorvikTarsel::deleteInstance so nothing still holds files open. The include for TemporaryFolder can go if nothing else here uses it. A test could check that the folder exists while the environment is alive and is gone after it is destroyed.